Only the inquiry and statement-and-defence kinds have a record list. The kinds made on site (inspection, survey, hearing) have none. The inspection list exists only as a hand-built fixture in the tests.

Each on-site kind needs its own query list with the common layout:
- a first range 60 days back;
- new, edit, delete, ask-again, the Word and .BL exports, import and the export folder;
- a clicked-row guard.

The survey list also needs the hidden XML and JSON exports with its own field orders. Every export should propose a file name from the kind's own template rather than one fixed pattern.

Today `interviewList` builds its four exports through a lambda local to that function. The exports are Word ("doc"), the .BL exchange file with its 4000 ms pause and "导出成功", and the hidden XML and JSON. Each export gets an id, button name, caption, extension, patterns and refusal text. `sameNamedFields`, which turns a blank-separated name list into fields named as their columns, sits in an anonymous namespace. Nothing outside this file can reach either piece. That is why the tests had to hand-build the inspection list field by field.

The on-site kinds need the same export shapes but with different refusal texts and different proposed names. Survey uses "{BLMC}-" for Word and "{BLMC}" for .BL. The interview lists use "{BLMC}-{THDX_XM}". So the builder needs a name-template parameter.

I will hoist the lambda into a file-local helper and put four public constructors in front of it: word, exchange file, xml and json. The fixed parts (caption, extension, patterns, pause, done text, hidden flag) stay inside the constructors. Callers pass only the refusal text and the template. I considered exporting the generic builder with all its parameters instead. That would let every kind restate the button names and patterns and drift apart, so I prefer the four narrow constructors.

`sameNamedFields` leaves its anonymous namespace and gets a declaration in the header, with `leftOut` defaulting to empty. The survey kind can then list its XML, XML-export and JSON orders directly; in the XML order each party's phone comes before his unit and post.

I will also add `siteList`, which fills the common part of an on-site list:
- `built`, and 60 days back;
- the nine commands from `btnNew` through `btntbrowse`;
- the same text for `noRowText` and `noRowAskAgainText`;
- `clickedRowGuard`;
- the Word and exchange exports;
- `importOwnSeries` as {false, true}.

Each kind then adds its caption, filters, date texts, columns and any extra elements. Survey replaces the command list to insert `btnExpXML` and `btnExpJSON`, and appends the xml and json exports after the two base ones.

One edge case is that `interviewList` now passes "{BLMC}-{THDX_XM}" explicitly to all four exports. Before, it set no name template at all. I need to check what the default template produced for inquiry and statement-and-defence, so that their proposed file names do not change. I also need to confirm that the xml and json builders keep `shown = false`, and that the exchange refusal text stays "请选择笔录！" while the other three stay "请选择笔录记录！".

On the test side, the lifecycle suite should run over all kinds that have a list, not only the editor kinds. The hard-coded inquiry/statement caption ternaries become a per-table map of page caption and list caption for BLXX, BLXX_CSBL, BLXX_JCBL, BLXX_KYBL and BLXX_TZBL. The hand-built inspection fixture should probably give way to the real inspection kind once it uses `siteList`. Tests should pin down:
- each kind's two captions;
- the survey command order, including the hidden XML/JSON buttons;
- the proposed export names per kind;
- the .BL pause and done text;
- that the clicked-row guard refuses with the kind's own text;
- that the interview lists' exports behave exactly as before.